Several test files build the same test data by hand. Each one takes a blank channel, marks it in use, sets its receive frequency, and appends it to the app state's channel table. The channel grid tests have their own local helpers for this, and the main window tests spell the same four lines out inline more than once. When the channel record or the table layout changes, every copy has to be found and fixed. The wanted outcome is one shared way for tests to make an in-use channel and put it into the state, used by all of these tests, with no change in test behaviour.

In the grid test file, two anonymous-namespace helpers do this work. `Channel(number, rx)` starts from `BlankChannel(number)`, sets `InUse = 1` and fills `RxFreq` with `FixedText<9>::From(rx)`. `Add(state, r)` writes the record into `state.channels.records[state.channels.count++]`. The main window test's `clipboardKeysOnTheGrid` and `undoAndRedoFollowTheGridAndTheRead` repeat the same sequence inline. The need is duplication, not a bug. Other tests are also moving their common setup into a support folder, such as a shell fixture and helpers for image bytes, so the channel helpers belong there too.

I'll move them into a support header as `test::ChannelInUse` and `test::AddChannel`, keeping exactly the current semantics. In the grid file I'll bring them in with using-declarations. That keeps the call sites short and makes it clear where they come from. I could instead keep a local `Channel` that forwards to the shared one, but that only renames things and hides the shared helper. Renaming `Channel` to `ChannelInUse` is worth the small churn, because the name now says what sets it apart from `BlankChannel`. The header is probably included by more test files than these, so the names sit under the `test` namespace to stay clear of production identifiers in `tolvaro`.

`AddChannel` appends at `count` and increments it without any bound check, just like the old `Add`. The tests add only a couple of records, so I won't add a check that could change behaviour. The `with(...)` lambdas in the table test copy the record and change only offset, name or step. `ChannelInUse` still returns by value, so they keep working. The support header needs to include `core/channels.h` or whatever declares `BlankChannel`, `ChannelRecord` and `AppState`. The test build probably needs the support include path added for the core test target as well as the shell test target. I still need to check that.

No new test is needed. These tests already pin the behaviour: the cell texts for rx and offsets, the step list depending on the band, and the clipboard keys pasting across records 5 and 7. If they pass unchanged, the shared helpers produce records identical to the old ones.